After a whole read, saving a channel can clear the marked loss even though one article is not really stored. This happens when the read listed a deletion for an article that was made anew elsewhere. The feed's copy of that article never reaches the stored headers, so the channel claims to be complete when it is not. In that case the loss should stay marked.

Today SaveFiles ends the loss after a whole read only when `end->endsLoss` is set, the save went fine, and `headersSave.live` includes every id from `LiveIds()`. That inclusion check misses one case. If the read listed an id that sits in `madeAgain_`, the save takes the deletion for the feed's article. The live set can still contain that id, because our new copy is live, so `std::includes` passes. The feed's own copy of the article is gone from storage all the same. I can't tell the two apart by looking at id sets afterwards, so the fact has to be recorded when the headers are built.

In BuildHeaders, where `listed_` and `madeAgain_` are both at hand, I'll set a flag on HeadersSave: true when `listed_` is present and holds any id from `madeAgain_`. SaveFiles then keeps the loss marked if either that flag is set or the inclusion check fails, and logs the same message. HeadersSave needs the new field, and it should probably default to false. When `listed_` is null the flag stays false. A test should run a whole read whose listing names a made-anew id and check that `endsLoss` is cleared and the log line appears. A second read without that id should still end the loss.